A file opened for reading and writing cannot add bytes at its true end safely. Today the caller measures the size and writes there, so anything another writer appended in between gets overwritten. We also cannot keep other writers off a file that is already open while we cut or rewrite its tail. We need an append that lands wherever the file ends at the moment of the write and reports where it landed. We also need a way to shut other writers out of an open file and let them back in later, and callers must learn when that cannot be done.

Today `File` offers `WriteAt` at an explicit offset, `Truncate`, `Flush` and `Close`. Only a handle opened with kAppend (`append_`) writes at the end regardless of offset, and only `OpenDenyingWriters` (`guarded_`) keeps writers out, and only from the moment of opening. A read-write handle that adds a post has to take the size and then write at it. If an append handle writes in that gap, as in the test's "board" case, our bytes cover theirs.

For the append I want a single system write in append mode, with the position read back afterwards to learn where the bytes went. On POSIX I switch `O_APPEND` on the existing descriptor with `fcntl` and track the state in a new `appending_` flag. A positioned write would ignore its offset while that flag is set, so `WriteAt` on a non-kAppend file has to clear it first. `Open` resets the flag, and the move constructor and move assignment must carry it along. On Windows an OVERLAPPED offset of all ones asks for the end in one step. I could open a second kAppend handle instead, but the caller still needs this same handle for the positioned writes and the truncation that follow. A short write counts as a failure, and `*wrote` tells the caller how much to undo.

For the hold, Linux offers a write lease. It is granted only while no other handle has the file open, and later opens wait for it to be released. SIGIO has to be ignored, because breaking a lease raises it. Other POSIX systems simply answer false. On Windows share modes bind at open, so I reopen the file by path denying writers, and if that fails I reopen it sharing again. The path may now name another file, so the header comment tells the caller to check `Stamp` afterwards. Opens by path from this process also block under the lease, so a test copier needs the held handle, which `HeldFile` exposes. `Close` and `ReleaseHold` must clear it. The Windows `Close` does this; the POSIX `Close` still needs a look.

The tests should show that an append after another handle's write lands at 8 and reports it. A later `WriteAt(0)` must still be positioned, and the next append must land at 12. A hold must be refused while another read-write handle is open, with our file left open. Once held, the file must accept `Truncate` and `WriteAt`. After release, a new append handle must be able to open the file and write to it.